The platform clock interface currently knows about the records layer's date type: it turns local time into date-and-time values itself. That makes the low-level platform code depend on the document model above it. The clock should only report raw local time, and the records side should build its own dates from it. Behaviour, including what "now" and "today" mean, must stay exactly the same.

Right now Clock declares now() and today() next to its pure virtual localTime(), and implements them by turning the LocalTime fields into a DateTime: whole seconds for now(), midnight for today(). That is why Clock.h includes records/DateTime.h, so platform depends on records. I want to drop both members and that include. I will put the same conversion on the DateTime side as static functions that take a Clock, so every call site changes its form but keeps its meaning. I could have kept thin wrappers in platform that forward to DateTime, but that would keep the dependency. Making the members free functions in platform would do the same. The conversion itself is unchanged: truncation to seconds and midnight for today.

The callers include PimDocument's constructor and compact(), the task and appointment importers, the document builder, the writers, and many tests. In this test file, the stale-LastID test and the two compact tests build their dates from the clock, so they need the new spelling. Some source probably got DateTime only through Clock.h, so each such file needs its own include; at least one parser file needs this. Nothing new needs testing, since the existing tests already pin the behaviour. The compact test checks that a done task due one minute before today is removed and one due exactly at today stays. If both still pass, the midnight boundary is unchanged.